The forward band transform of a side-n complex matrix runs only in place, and it is heavy on memory and cache. It keeps a full n×n copy of the spectrum while it writes the bands. Each band is then taken from that copy and written to the matrix in a separate pass. Callers that hold the input elsewhere must copy it into the output first.

I want cdst2f to also read a separate input, and the input may be the output itself. The source and result should be allowed any strides. Peak memory and passes over the matrix should drop, and every coefficient must come out exactly as it does now.

Today cdst2f takes one view. It checks the side and runs fftpack's cfft2_ forward on the matrix in place. It then allocates an n×n work_store and copies the spectrum X into it. After that it calls diagi(X, a), which probably fills the corner cells.

Next, for each row octave p and column octave q, it takes the row and column runs and the rectangles from X. It re-centres and transforms them through Shifft1 and Shifft2 into an n/4 × n/4 band_store, multiplies by the gain, and writes them into a. M_x bands are written upward. Last, it frees the copy and calls hsymm2 to fill the right half from the left half.

The full copy exists only because the bands read X while they write a. But each band reads the spectrum only at the positions it writes itself. So the band can be gathered from the result into a small buffer, transformed, and scattered back without harm.

There is also waste in the order of work. The spectrum is formed by whole-matrix passes, and columns mid+1 … n-1 are transformed even though hsymm2 then overwrites them. So I compute the row transforms of the image straight into a. The column transforms are then done one column unit at a time: column 0, column mid, and each column octave P_y. Each unit is finished while it is still in cache.

For a column octave I run its column transforms, then the length-y row transforms across all n rows, with the columns re-centred by half_turn on the way in. Rows 0 and mid are that octave's edge bands, so I scale them by gain(y). Then the column transforms of each row band run with gain(x, y).

Mirroring happens at store time through store_with_mirror instead of in a final hsymm2 pass. A rectangle's 2-D transform is its row transforms followed by its column transforms, and the re-centring only moves values. So I expect the arithmetic per coefficient to match the band steps. Shifft1 and Shifft2 are not reused here: they want the band as a separate view plus their own scratch, and I want batched transforms over many rows or columns at once.

Edge cases come next. n == 0 returns early. For n ≤ 2 there are no octaves, so the coefficients are just the spectrum. For P_1 the row transform has length one and is skipped. Columns 0 and mid carry only row bands, and those are not mirrored. The M_x bands store in reversed order through coefficient_row. half_turn is the same permutation either way, so the backward transform can share it. If the image's sizes differ from a's, that is a fatal_stop.

The shared header has to change as well. It gains RowBand and row_bands, half_turn, conj, and store_with_mirror. unscale becomes an Unscale functor whose f-only parts are formed once. transform_copy now takes a transform of the form (const source, destination). run_in_layout handles arbitrary strides by going through contiguous copies when needed.

cdst2b gets the mirrored plan, with per-row gains on its row step. The old one-argument cdst2f stays as a wrapper that passes read_only(a). The dst2 and idst2 entry points still need a look to confirm they now pass `in` directly.

Tests should check that output matches the previous algorithm for every power-of-two side, from 1 up to a few hundred. The check should be bitwise if possible, since the arithmetic is meant to be identical. Tests should also check that:
- in-place and out-of-place calls agree;
- strided and transposed views give the same coefficients;
- the right half is the conjugate point mirror of the left;
- a size mismatch stops;
- cdst2b inverts cdst2f within rounding.